The simulated library rereads the bench file while kordrv-sim or an editor is still writing it. A half-written file that happens to parse replaces the bench with a truncated state. The last good bench should be kept until the write is complete. A hand-written bench without a final newline must still load.

The reload path currently hands the whole text straight to kordrv::parseBench. If that succeeds, the result becomes both bench and good. A file caught mid-write often still parses, because cutting it at a line boundary just drops the later settings, so the library adopts a partial bench without any error. kordrv-sim and editors both end the file with a newline. So content that is non-empty and lacks a trailing '\n' is a good sign the write is still in progress. In that case I keep the last good bench and print a note on stderr, the same way the early return above falls back to good.

The check applies only when haveGood is already set. A hand-written bench with no newline would otherwise never load, since no good state would exist to fall back on. An empty file also skips the check and goes on to parsing as it does today. I take text.str() into one string once, for both the check and the parse. Tests should pin down four cases: a truncated but parseable file keeps the old state after a good load; a file with no newline loads on the first read; the stderr message appears; and a later complete write is picked up.